Several sources in the tree, including this fuzz harness, do not match the output of the project's code formatter. Running the formatter rewrites them, so any later edit to these files drags in unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought in line with what the formatter produces, so that a formatter run over the tree leaves them untouched. Behaviour must not change at all. The fuzz inputs, bitmap bytes, value tables and entry-point calls should do exactly what they do today.

The harness is hand-formatted in a compact style. The kHostileDoubles table packs several values per line. The Bitmap helper defines its u16 and u32 lambdas on single lines and writes the BMP header as runs of several u32/u16 calls on one line. MakeView, ReleaseView and ReloadTexture each have their whole body on the same line as the signature. In LLVMFuzzerTestOneInput, the statement that computes flagArgument runs past the column limit on one line. All of this compiles and works. It is simply not what the formatter emits.

The cause is drift between habit and the formatter configuration. The configuration evidently does not allow short function bodies on one line, wants one statement per line, and wraps at a fixed column. It probably lays out the hostile-value table one element per line because of the trailing comma after 0.5. Other files in the project show the same pattern: one-line helpers, packed float tables, and signatures and expressions wrapped in a different place than the formatter would choose. So this is a tree-wide pass, not a fix confined to this file.

I will let the formatter decide the layout rather than tidying by hand. I will also not wrap these regions in formatter-off markers. Hand edits would drift again at the next run, and suppression comments would keep the noise problem alive for exactly the code people touch most. Accepting the tool's output is what lets a formatting check be turned on later. I will not change the configuration to fit the existing compact style either. Most of the tree already follows the current rules, and the others show the same rules applied elsewhere.

The edge cases are about keeping meaning identical while text moves. The order of kHostileDoubles must stay exactly as it is, because the fuzzer probably picks entries by index and existing corpus inputs should keep hitting the same values. The signed zero and the values around the 32-bit boundaries must survive untouched. In Bitmap, the sequence of u32 and u16 calls is the 54-byte header layout, so splitting the calls onto separate lines must not reorder or drop any. The flagArgument expression keeps its nested conditional and its two ConsumeBool calls in the same order, since the FuzzedDataProvider consumption order defines how inputs map to behaviour.

The other files need the same treatment. That means the float hostile table and InUnitRange in the block-decoder harness, the long EXPECT_EQ calls and symbol loops in the entry-point and export tests, the wrapped signatures such as ReadHeaderLine and ReadJpegImage, the one-line Put32 and DdsCanStore, the aligned comments in HostBitmap, and the encoder format table. None of those edits should change tokens, only whitespace and line breaks.

For verification, the main check is that a formatter dry run over the tree, with warnings treated as errors, reports nothing. The build must still succeed, and the existing unit tests should still pass unchanged, including the export-name and entry-point tests. Replaying any existing fuzz corpus through this harness should behave identically. Comparing object files before and after, where the build is reproducible, is a cheap extra confirmation that only layout moved.